The thorn test only checks that thorns fill exactly the box that kills, stand out from what lies behind them, have points at both ends of their tip row and are not the pink of the hearts. A flat, evenly lit strip passes, even though it does not read as thorns. I want the test to require that every area's thorns look like a row of sharp points along the side away from what they grow on, spaced closely but not touching, and lit only at those points. That way a thorn bush can never quietly turn back into a plain bar.

Today the thorn test in `AreaPictures` walks every pixel of each thorn box. It marks a pixel as drawn when its contrast against the bare picture is at least 1.5, and it requires the drawn pixels to fill exactly the box. It counts the two drawn corners on the tip row. For every changed pixel it measures contrast against the median of what lies past the bush and hue distance from the hearts. None of that looks at shape inside the box, so a solid band with two lit corners satisfies it. The header comment at the top of the file makes the same promise. It has to be extended to say that thorns show the box as a row of sharp points, light only at those points.

The first thing to fix is which row the points are on. The corner check already picks `box.top()` for hanging bushes and `box.bottom()` otherwise. I will lift that into a single `tips` value, so the corner count, the point collection and the light check all agree on the row away from what the bush grows on. While scanning, every drawn pixel on that row gets its x recorded as a point. Because the scan goes through the box row by row with x increasing, the points come out sorted, and neighbouring differences are the gaps between tips.

For spacing I want two limits. The smallest gap must be greater than 1, so two drawn tip pixels never touch and the edge does not become a solid run. The largest gap must be at most 5, so the points stay dense enough to read as a bush and not as scattered spikes. The catch is rock standing in front of the bush. There the tip row is hidden and a wider gap is honest, not a drawing fault. So I only count a gap toward the farthest spacing when `terrain(points[i] - 1, tips)` is false, meaning the pixel just before the later point is not rock. The closest check stays unconditional, because rock never makes two tips touch. I start `closest` at the box width so that a row with a single point does not fail spuriously.

For lighting, I collect each changed pixel's distance from the tip row along with its light. I take the median of those lights as "most of the bush". Any pixel brighter than that median must lie within two rows of the tips, and the check is that the largest `fromTips + 1` among the lighter pixels is at most 2. A median of the bush's own pixels, not a fixed threshold, keeps this working in day and night areas alike. A bush drawn with highlights along its flanks or base fails, while one lit only at its tips passes.

These checks sit beside the existing ones and do not replace them. The exact-box check, the two corners, the 3:1 contrast share, the floor against the earlier recorded strength and the hue gap from the hearts all remain. The drawing code for thorns probably has to change to meet the new shape, and I still need to look at how it fills the box today. Whatever it becomes, it must keep the exact extent and the end points the existing assertions demand.

The failure messages should name the area key and report the measured values: the closest and farthest spacing, and how many rows from the points the light reaches. That way a regression in one area's thorns points straight at what went wrong.